While a screen-data recording plays back, nothing gathers the recording's track. That track is its positions, depths and the records they belong to. A chart view, or anything else that wants to show where the boat went during the recording, has nothing to draw. Playback code should be able to ask for the track of the recording being played. The track should be empty when no recording is playing. It should be collected without reading the file a second time, because recordings can be large. It must not go stale when another file is opened or playback ends.

The playback module already reads the whole file once, lazily, through EnsureIndex. That call builds fileIndex from the file's headers to its end or closing line and keeps only offsets. The same pass walks every GPS, temperature and data record line, so it is the natural place to gather a track. A separate scan would read a possibly large recording twice. I am giving PlaybackIndex::build an optional callback that hears every non-Settings, non-Empty line along with the number of the record it belongs to. A PlaybackTrackReader then feeds a module-level ChartTrack from inside EnsureIndex. The callback defaults to empty, so other callers of build keep working unchanged.

The new accessor, PlaybackChartTrack, calls EnsureIndex only when state().PlaybackMode is set, then returns fileTrack. Asking for the track therefore also triggers indexing if nothing has done so yet, which is the same lazy policy the seek code relies on. When not playing, it returns whatever fileTrack holds, so fileTrack has to be cleared at the points where playback state resets. PlayFile already clears fileIndex and lastRecordAt, and I add fileTrack.clear() next to them. LeavePlaybackMode closes the file and gets the same clear. If build fails partway, the track may hold a partial result while built() stays false. A later EnsureIndex would rebuild the index and append to the track again, so PlaybackTrackReader probably needs to start from a cleared track, and that needs checking.

Tests should check four things. The track from an indexed recording matches the GPS and record lines in the file, with each line attributed to the next record. Opening a second file replaces the first file's track rather than adding to it. After leaving playback the track is empty. Calling the accessor before any seek builds the index exactly once.